Three source files each define their own private hex-formatting helper. The copies differ slightly: one takes a 64-bit value with a 24-byte buffer, the others take 32-bit values with 16-byte buffers. All of them produce strings like "0x03F8". I want one shared helper that every file uses, so the output format stays consistent and the drift between copies stops.

Right now this file has its own anonymous-namespace Hex(uint32_t, int Digits). It formats with snprintf and "0x%0*X" into a 16-byte buffer. DecodeRequestText and WindowRequestText use it to turn port, size and attribute values into text. Two other files hold near-identical copies. One of those takes uint64_t and uses %llX, so the three copies have already drifted in value width and buffer size, even though all of them print upper-case hex with a minimum digit count.

I'll declare HexText(uint64_t Value, int Digits) in the trace header next to CountAccesses. Its comment says it gives "0x03F8" for (0x3F8, 4). Then I delete every local Hex and call HexText instead. Taking a 64-bit parameter means 16-bit and 32-bit callers widen without casts, and there is no overload ambiguity. This file appears to sit inside the sim namespace, since it calls HexText without qualification, while the boardsim files write sim::HexText. The definition itself still needs to be written in the matching source file.

A test should pin down that the output is upper case, zero-padded to Digits, and not truncated when the value needs more digits than asked, for example (0x12345, 4). It should also check a full 64-bit value.